Loading the appointment file replaces every day's container, even the days that are already empty and the days the file leaves empty. That makes start-up and reload slower than they need to be. The load should only touch days that actually hold appointments or that get appointments from the file. It should still always end with exactly the file's contents, including after an out-of-memory stop. To make that possible, the grid has to be able to report reliably how many of its days currently hold appointments.

Today ReadTermins walks every day in grid order and calls NewContainer on each one before reading its count. If a read runs out of memory, EmptyFrom gives a new container to every day from the stop point on. An empty container is already in the state of a new one, so most of that work is wasted. I want to empty only the days that hold something. The loop can then skip runs of zero counts once no stale day is left, and EmptyFrom can stop early too. The loop needs to know how many days still hold data. Scanning the whole grid would cost as much as the loop I am trying to avoid, so the grid keeps a running count of filled days that the containers update. In the new code the grid reads it through FilledDays(), and the containers share a counter pointer.

The risk is drift. If the count is too high, the loader keeps checking days needlessly. If it is too low, a stale day survives the load. In this grid test I want to pin the count down through every operation: adding to a new day, adding a second entry to the same day, using the last day of the grid, deleting one of two, deleting a day's last entry, NewContainer on a used day, delall, Build on an empty grid, and Build over existing appointments. I'll use a table of steps with SCOPED_TRACE so a failure names the operation that caused it.